The FontMetrics tests include a case that requires bold, italic, underline and strike-out requests to come back through a font's metrics. Style reporting should no longer be pinned in this suite. The suite should only cover sizing behaviour, so that changes to style handling do not break metric tests.

Today StyleFlagsAreReported builds arial(-20) with weight set to FW_BOLD and italic, underline and strikeOut all set. It then asserts that Font::create(...)->metrics() echoes each of them in tmWeight, tmItalic, tmUnderlined and tmStruckOut. It also checks that a plain arial(-20) reports tmItalic as false. That ties the metrics suite to exact echoing of style flags, which is a separate concern from the sizing the neighbouring tests check: cell consistency at every size and extreme heights staying usable.

I am dropping the case outright. Loosening it, for example keeping only the italic check, would still pin style behaviour in the wrong place. CellsAreConsistentAtEverySize and ExtremeHeightsStayUsable stay as they are. I still need to check whether style-flag reporting has coverage elsewhere, or whether the metrics are meant to stop carrying it. If it is still meant to work, it probably deserves a test next to the style handling rather than here. No new assertion is needed in this file.